The MQTT connection class names its data members in plain words such as settings, mosq, protocol, retry, clock and backoff. The accessors also read them by those bare names, so a reader cannot tell a member from a local or a parameter. Other classes in the bridge code have the same problem, and some of those names also appear as local variables. We want one naming convention for private members across these classes, so that members stand out from locals and parameters. Behaviour must stay exactly the same. This is a readability change only.

The header for MqttConnection declares its state under unprefixed names: settings, mosq, the read and write notifiers, watchedFd, the housekeeping and retry timers, attemptClock, backoff, currentState, protocol, pendingSubscriptions, unacknowledged, clock, upSince, brokerReason, shortDrops and libraryLog. The inline accessors state(), isConnected() and echoesOwnPublishes() read currentState and protocol directly. Names like clock, retry and settings are generic enough that a parameter or local in the implementation file could easily shadow them. In the bridge, the constructor already takes a BridgeConfig while the class also holds a member named config, which shows how easily the two get confused.

The plan is to give every private data member an m_ prefix. I'm choosing this over a trailing underscore or an explicit this-> because it is the common Qt-style convention, it reads well in accessors, and it can be applied mechanically. The nested Publish struct keeps its field names topic and sentAt. They are accessed through an instance, so there is no ambiguity there. The comments on the members stay as they are.

This is not limited to this header. MqttBridge, the bridge check class, EchoFilter and ItemTextFrame get the same treatment so the convention holds everywhere. Every implementation file that touches these members has to be updated to match, including the constructors' init lists, lambdas capturing this, and connect() calls that take the address of a member timer or the server. I still need to sweep each .cpp for leftover bare uses. There is one trap: once a member is renamed, a surviving bare use could silently bind to a local or a parameter of the same name instead of failing to compile. So I'll check spots where a local or parameter used to share a member's name, for example the config parameter of MqttBridge::brokerSettings().

No behaviour changes, so no new test is needed beyond the existing suite building and passing unchanged. Any test code that reaches into these members, for instance through friend access, would also need renaming, and that still needs a look.